The field kernel's benchmarks, and the tests, switch the kernel's instruction set through a process-wide override. Every benchmark sets it and then restores it, so a benchmark changes state that all later code in the process sees. The benchmark labels also report only an instruction set name. They do not say which form the process would actually use on its own, how that form was chosen, or what choosing it cost. Each form should be benchmarked without changing any shared state. The form the process picks should be marked clearly, so the numbers can be read against the real choice.

Right now BM_kernel_fast takes a numeric target id. It calls force_field_kernel_target(id), runs field_kernel, labels itself with field_kernel_target(), and at the end calls force_field_kernel_target(0) to restore the automatic choice. That is global mutation inside a timed benchmark. The run_field_map label also reads field_kernel_target(). The header is changing under this file. The force hook and field_kernel_target() go away, and KernelTarget now holds a name and a function pointer instead of an id. field_kernel_on(target, ...) runs a chosen form without touching shared state. field_kernel_choice() returns a KernelChoice that holds the target, a "how" string and the seconds the choice took. So this file has to move to the new interface anyway.

The benchmark should take the KernelTarget itself, by const reference, and call field_kernel_on with it. The force-and-restore pair disappears completely, so no global state changes. One alternative would be to keep labelling every benchmark with its own target name. But the name is already part of the registered benchmark name ("BM_kernel_fast/" + t.name), so that label adds nothing. The useful information is which one the process picked. So I compare field_kernel_choice().target.name with the target's name, and set a label only on the match: "picked (how in N ms)", with the seconds shown as milliseconds. Matching by name works because the header says the names are what EXPCOIL_KERNEL takes, so they are probably unique per form. For the field map label I use field_kernel_choice().target.name. field_map_compute presumably runs on the process choice, so that name is the right one.

Timing is a concern. The choice measures every form on a small sample the first time it is called. If that first call happened inside a benchmark's timed loop, the measurement would land in one benchmark's numbers. So the static registration lambda calls field_kernel_choice() before it registers anything. The choice is then made before any benchmark runs. One side effect follows from the header: while EXPCOIL_KERNEL is bad, field_kernel_choice throws. The throw now happens at static initialisation, so the benchmark binary fails at startup and does not run with a bad setting. I think that is acceptable for a benchmark, though it is worth keeping in mind.

RegisterBenchmark copies its extra arguments. field_kernel_targets() now returns a reference to a vector built once, so binding to it is fine either way. The targets list is described as widest first with scalar last, so the registration comment should say "per form this machine runs, widest first". I also need snprintf, so I have to check whether <cstdio> is already included here. Otherwise the header needs to include it.

The tests are moving to field_kernel_on per target as well, so bit-for-bit checks across forms no longer depend on global state. For this file, the thing to check is that exactly one kernel benchmark carries the "picked" label. Setting EXPCOIL_KERNEL should move that label to the named form, with how reading "forced by EXPCOIL_KERNEL".